The filter-building source and several other synth files have drifted from the project's formatting rules. One-line function bodies, single-line if/else and for statements, case labels with the statement on the same line, and calls that run past the column limit all sit alongside code formatted the normal way. Include lists are also out of order in places. I want these files brought in line with the formatter's output so that future changes produce clean, review-friendly diffs instead of formatting noise. Nothing about the audio behaviour, filter construction or tests should change.

The filter file currently holds a mix of styles. The small helpers procRes, keyTrack, combFreq and combFeedback are each written on one line, braces included. In buildOne, the cb-ladder processorStage call and the DelayNode construction for the comb fallback both run past the column limit. So does the BiquadFilterOptions for the formant bandpass. The biquad chain does its prev/out.in choice as an if/else with each branch on the same line as its keyword. makeFilter scales Filter 2's stage multipliers in a one-line for loop. filterNoteOff's setTargetAtTime call is too long. filterLiveUpdate's switch puts the Biquad and Formant case labels, their glideTo calls and their breaks on one line.

The cause is not a bug. These spots were written or edited without running the formatter, and now they disagree with it. Each time someone touches the file, the formatter rewrites these lines too, and the real change gets buried. The fix is to run the project's formatter over the file and accept its output. That means expanding short functions into full bodies, moving if/else and for bodies onto their own lines, and giving case labels their own line with break on a separate line. Over-long calls wrap at a natural argument or assignment boundary with continuation indentation. The ternary and the guarded early-continue statements the formatter already accepts stay as they are.

I could instead loosen the formatter config so it allows short functions and single-line statements, which would leave these files alone. The rest of the code probably already follows the stricter style, though, so loosening it would be the bigger change and would invite more drift. Hand-tidying only the worst lines would not stop the formatter from flagging the others, so a full formatter pass is the honest option.

The same pass has to cover the sibling files that drifted in the same way. In the oscillator source, processorName's switch, unisonPos, the panner and weight-gain constructions, and a long connect call in makeFm4 need it. Its include list also has patch_tables out of alphabetical order. The synth source has a misordered offline_context include, one-line normalised and now functions, single-line for loops in init, reset and cost, and a single-line while loop in voiceOn. Its activeVoices line is too long. The voice tests have one-line for loops and an over-long for header. Other files may need the same treatment, and I still need to check the whole tree with the formatter.

The risk in a mechanical reformat is small but not zero. Reordering includes can change behaviour if a header depends on something included before it, so the reordered files still need to build. Wrapping must not change what binds to what. The if/else in the biquad loop keeps the same branches, and the for loops keep a single-statement body, so braces are not needed. The static_cast<float> expressions and the clamp bounds stay exactly as written, including 30 to 8000 for the comb frequency and 20 to 19000 on release.

No new test is needed, because behaviour must not move. The check is that the existing suite passes unchanged, including the voice tests whose formatting is touched, such as the release-tail cap and the envelope-amplitude check. A second check is that running the formatter again over these files gives no further changes.